The benchmark that compares the global-parameter value cache with a bare mutex-guarded hash map gives numbers I can't trust as a comparison. Today the cache and the map run as separate benchmarks, one after the other. On a shared or noisy machine the load can shift between those runs, so the cache/map ratio reflects timing luck as much as the code. I want each pair (get, and put as a refresh of a cached name, on 1 and on 8 threads) measured side by side under the same conditions. Each pair should report per-call times and their ratio directly, so a regression in the cache shows up reliably.

Right now there are four separate benchmarks: BM_CacheGet, BM_MapGet, BM_CachePut and BM_MapPut. Each is registered with Threads(1) and Threads(8) and UseRealTime. Each loops over the names from names(), starting at thread_index() * 97, and reports items_per_second. The live-lookup benchmark is separate and stays as it is. Anyone reading the results has to divide the cache number by the map number by hand. Those two numbers come from runs taken at different moments, and on a machine whose load drifts the ratio moves for reasons that have nothing to do with the cache.

The fix I want is to interleave the two sides inside one run. Every iteration becomes a round: all kNames names go once through the cache and once through the map. Which side goes first alternates by round parity, so warm-cache and ordering effects even out. Each side is timed on its own with steady_clock, and I accumulate a cacheTime and a mapTime. At the end I report three counters: cache_ns and map_ns per call, and ratio as cacheNs / mapNs. I guard the ratio against a zero map time. All three use kAvgThreads so the 8-thread run gives a per-thread average. I'll write one template helper, cacheAgainstMap, that takes the two calls as lambdas. BM_Get and BM_Put then become thin wrappers, and the four old benchmarks and their registrations go.

I'm timing with the wall clock rather than CPU time, on purpose. With 8 threads, the time spent waiting on the baseline map's mutex is the cost I want to compare against the cache. CPU time would hide it. The folder-list benchmark's reporter moves to CPU time, but that benchmark is single-threaded and doesn't contend on a lock.

With several threads there's a subtlety. If one thread is timing the cache while another is hammering the map, each side's lock contention gets mixed with the other side's. So before each side of a round, all threads meet at a barrier. That way they all work on the same side at once. std::barrier would need C++20, so I'll write a small generation-counting gate: a mutex, a condition_variable, an arrival count and a generation number. The generation makes it reusable round after round. The last arrival resets the count, bumps the generation and notifies everyone; the others wait until the generation changes.

Edge cases. The single-thread run skips the gate entirely. Every thread of a run must make the same number of gate calls or the others hang. That depends on Google Benchmark giving all threads the same iteration count in a multithreaded run; I believe it does, but I should confirm it. The gate is a function-local static shared across benchmarks. That's fine as long as runs don't overlap and each run leaves arrived_ back at zero. kNames becomes size_t so the index arithmetic with the offset doesn't mix signed and unsigned.

What else: the header comment should describe the alternating measurement. A check of the result should look for the Get and Put runs at both thread counts, each reporting all three counters. The cache_ns and map_ns should be plausible per-call figures, not per-round ones, since I divide by iterations times kNames. The ratio should stay steady across repeated runs in a way the old split benchmarks didn't. I should also confirm the 8-thread run finishes without deadlocking at the gate.